When the player picks a full-screen mode on the graphics page and the window does not end up at that size, only the log records it. The page gives no hint, so the player thinks the switch worked. The page should say, in the log's words, that the switch was not taken. It should say nothing when the switch succeeds or when the player goes back to windowed.

In window_proc, once a full-screen switch finishes, the code reads the client size with os_window_client_size, lifts the suspension, and logs "Full-screen switch to %ux%u: the window is %dx%d". Nothing is kept that the menu could draw. I want to store that text in window_state as a fixed 96-byte buffer, filled with snprintf so it can't overflow. It is cleared when the width and height equal fullscreen_width and fullscreen_height. It is also cleared on os_msg_windowed, since a stale complaint there would be wrong. The graphics page draws frames on its own schedule, so I write the buffer under window_mutex so a frame never reads half a string. I keep the log line as it is.

The menu side wraps the restart note drawing in a helper and draws the second note one row below, only when the text is non-empty. An accessor returns "" when there is no game window. The sizes are compared as unsigned, so casting width and height covers that. A test should check three things: the note is empty after a matching switch, it gives both sizes after a mismatch, and it is cleared after going windowed.